Table, column and index names are put into SQL by wrapping them in double quotes and nothing more. A name that itself contains a double quote therefore yields broken SQL. The same small quoting helper is also copied into several source files: the integrity checker, the record set, the upgrade code and the database itself. Names should be quoted correctly as SQL identifiers everywhere, with an embedded quote doubled, and there should be one shared way to do it so the copies cannot drift apart.

In this checker file, an anonymous-namespace function Quote returns the name with a double quote on each side. CheckUnique, CheckHasRecord and the range check build their SELECT statements with it, around table and field names. It never doubles a quote inside the name. A field or table whose name contains a quote would end the identifier early, and the statement would either fail to prepare or read differently than intended. The record set, the upgrade's RebuildTable and Database::CreateTable each carry their own copy of the same helper, so fixing it in one place would leave the others wrong.

My plan is a single QuoteName(std::string_view) declared in the SQLite wrapper header, next to Statement and ThrowSqlite, which every one of these files already relies on. It opens with a quote, copies each character and writes any double quote twice, then closes with a quote. Then I delete every local Quote and include the wrapper header where it is missing, here and in the upgrade code. Taking a string_view lets callers pass literals directly. That means the settings reader can swap its hard-coded escaped "Settings" for QuoteName("Settings"), so every identifier goes through one path. I leave the bare rowid column and the ?N parameters alone, because they are not quoted names. The error messages keep using the raw names, which is what a user should see.

A unit test should pin QuoteName itself. An empty name should give two quotes. A plain name should only gain outer quotes. A name with one embedded quote, and one with a quote at either end, should have each of those quotes doubled. An end-to-end test would also help: create a table with a quote in its name, run the record set, the rebuild and the integrity checks against it, and confirm that they succeed.